The test-support page server turns on httplib's OpenSSL support by defining the macro at the top of its own source file. Other code that includes httplib may see a different configuration, and the setting is hidden in one file. That setting should come from a single shared place. The file should also be wrapped to the project's shorter line width, like its sibling test helpers.

Right now the page server source defines CPPHTTPLIB_OPENSSL_SUPPORT before it includes its own header and httplib.h. That makes TLS support a property of this one translation unit. Any other file that includes httplib without the define probably gets different class layouts and inline definitions, which is an easy way into one-definition mismatches. The build configuration for the test targets is the better owner of that macro, so I'm dropping the local define rather than adding it to more files. The catch is that makeSelfSigned and the secure mode depend on httplib's SSL pieces. I still need to check that the build actually sets the macro for every target that compiles this file. Otherwise the HTTPS path will fail to compile or quietly disappear.

While I'm in the file, I'm rewrapping the long lines to the narrower width. That covers the X509_NAME_add_entry_by_txt call, the one-line port() body and the url() concatenation, to match the raw recorder helper, which gets the same treatment. None of this changes behaviour. A test should confirm that a secure PageServer still starts, that url() yields an https address on 127.0.0.1 with the chosen port, and that plain http still works.